The probe module used by the saver's end-to-end tests can only simulate a model frame that blocks for ever. There is no way to reproduce the other way a render thread gets stuck: a slow last frame, followed by an OpenGL context teardown that waits a long time on the driver, as a software renderer finishing a very heavy frame might. We want the probe to be able to act out that case when asked through QM_PROBE_MODEL (as "slow-teardown"), so a test can check that the saver still closes promptly and does not hang or crash.

At present the probe reads QM_PROBE_MODEL at static initialisation. If it equals "blocking", it creates a BlockingModelModule that draws green, counts frames, and on the tenth frame prints "probe: the frame blocks" and then sleeps for ever. Otherwise it registers the plain ProbeModule. The render thread can therefore only be stuck inside a frame. It can never be stuck after leaving the frame loop, where the GLContext is destroyed on the way out. That is the path I now need to exercise.

The glcontext code is getting a process-wide teardown hook that runs at the start of GLContext's destructor. In the probe I can install a hook that sleeps 20 s, which stands in for a driver that blocks on teardown. I would rather not add a second module class. Instead I give BlockingModelModule a block length in milliseconds, where 0 keeps the current block-for-ever behaviour. The "blocking" case constructs it with 0. The new "slow-teardown" case constructs it with 2000 and installs the hook. A 2 s frame is shorter than the 5 s the stop waits before giving up. So the stop first waits out the frame, then the thread reaches the teardown and stays there, and the stop has to abandon it.

There is one edge case to handle. With a finite block, the frame function returns and will be called again. Without a guard, every frame from the tenth on would print the message and block again. But I want every frame after the tenth to return at once, and to do so without printing the message again. So I add an early return once the count is past 10. Past that point the module just returns, after clearing to green. The header comment needs to describe the new mode, and the glcontext header has to be included for the hook.

The driving test should set QM_PROBE_MODEL to "slow-teardown", wait for "probe: the frame blocks", then close the saver. It should pin down two things. First, the close takes about 5 s rather than 20. Second, the process ends without running exit handlers, so "probe: exit handlers ran" never appears. The canvas-level unit test covers the same case in process.